The program has no way to send user-defined telegrams. A user wants to define numbered send telegrams with their captions in the current language, start one by hand from the menu, stop all sending, and have telegrams fire on triggers: on reception, on a frame, on link up, on a remote reset, once a minute, and from command files. Whenever the channels are re-initialised, for example after settings change or a parameter set loads, any sending in progress has to stop. The send telegrams also have to be saved and restored with the parameter set. Messages from this work go into the log like other internal messages.

Right now the Program constructor builds the channel records, runs InitChannel over each entry of com, and then points the display at the colour tables. Nothing sets up the send-telegram table. LoadObjectTexts holds an inline lambda that builds a T_Telegramm with ST_MESSAGE_IO and TA_INTERNAL and appends it to the log if a log exists. ParamEnv hands pblk to the parameter-set code, but pblk carries nothing about send telegrams, so a parameter set cannot carry them.

The send machinery in the other files needs three things from here. First, sete has to be filled with default entries named from texts, so the constructor calls InitialSeTeSet right after the channels are set up. StartUp calls it again after the language loads, so the captions follow the chosen language. Second, the sender needs a way to put its own messages in the log. Copying that telegram-building lambda a second time would be wrong, so I'm moving it into a member, LogMessage. LoadObjectTexts and the SendEnv that StartUp builds can both pass a lambda that calls it. Third, everywhere that re-runs InitChannel has to stop sending too, because resetting a channel while a send telegram is still queued leaves the sender's state out of step with the channel. StartUp, LoadParamSet and DeriveFromSettings each run their own loop today, so I'm adding InitChannels, which runs the loop and then calls send->StopAll().

InitChannels has to guard with `if (send)`. The constructor runs before StartUp creates the sender, and other callers may come before StartUp as well. For that reason I'm leaving the constructor's own loop as it is and not switching it to InitChannels. The sender doesn't exist yet there, and the guard would make it a no-op anyway. LogMessage keeps the early return when log is null, because the sender can report something before CreateLog runs.

For parameter sets, ParamEnv now copies the current telegrams into pblk.sete through SeTeBlock before it builds the environment. That way a save writes them out, and a load starts from the current set. After a successful load, LoadParamSet takes them back with TakeSeTeBlock, re-initialises the channels and reloads the raw files. It's worth checking that a failed load leaves sete untouched. I also need to make sure SeTeBlock followed by TakeSeTeBlock round-trips every field, captions included.

A few one-line functions in the file are being reformatted onto several lines, and one make_unique call is joined onto one line. These changes only affect layout. Tests should cover the following:
- A freshly built Program has kSeTeCount idle entries whose captions come from the text table.
- Calling InitChannels while a telegram is sending stops it.
- A parameter set that is saved and then loaded restores the send telegrams.
- LogMessage does nothing when no log exists, and when a log does exist it appends one internal message telegram with the given text.